Recovering a table's rows behaves differently depending on several mode flags kept on the session and the parser: whether rows go to the preview list or into the repaired database, whether the row count is announced, which table is current, and whether list rows are suppressed. A forgotten reset can send a preview's rows to the wrong place or skip the count. A save also cannot tell whether a table's walk finished, was stopped, or ended early. Each walk should name its destination and progress handling explicitly and report how it ended. Previews of wide tables with short records should also stop spending memory on empty trailing columns.

Today the preview and the save both reach the parser's RecoverRows with a path, root page, column count, name and key mark. Everything else is passed through shared state. insertRowsMode picks between the record list and parser->rowSink. parser->currentTable says which table is being walked. rowProgress and saveStarted decide whether the count is announced and the progress range set. suppressListRows makes AddRecordRow and AddRecordLocation drop rows, and previewRows_ counts them for the status line. Every path has to set these and put them back: StartJob, SaveWorker and PreviewWorker all reset some of them, and SaveWorker carries the comment that later previews must never write into the repaired database. That comment is the risk. The routing of rows depends on a flag being cleared on every exit.

I want the walk to take a TableEntry, a RowSink, the stop flag and a RowProgress, and to return a WalkStatus. The sink decides where rows go. It also says whether it shows pages in page order and whether it wants locations instead of decoded rows. The progress object says whether a count is wanted and what happens on each step and on a stop. The preview then gets its own sink over the records list and its own progress. The save keeps passing the sink it already builds, with a job progress that probably does not ask for a count. With that, insertRowsMode, suppressListRows, previewRows_, AddRecordRow and AddRecordLocation can all go. The walk's return value replaces the guesswork about whether a table finished, was stopped, or was cut short: no reader, a bad table index, or a spent bound.

A smaller alternative would be to keep the flags and centralise their reset in one guard object. That still leaves the walk reading the session's mode behind the caller's back, and it still gives the save no status. Passing the objects in is not much more code, and it makes the preview/save split visible at the call site.

The details matter. The preview's progress sets the range from the counted rows and starts its position at 1, as rowProgress = 1 did before. On a stop it fills the bar, while the job progress drops the position to 0. ProgressValue moves into this file and takes a uint64_t, clamping to UINT32_MAX. CountRows no longer adds into a running rowProgress. It returns the table's own count, cached per root page and table position. The trimmed preview sink drops trailing Missing values, so those columns show empty rather than being stored. The carving preview keeps every value, so its sink is built without trimming. Its row count now comes from the sink's count rather than a session field, and the status text uses that count.

Other places have to follow. FillBegunTable logs db.tableRowsWritten() directly instead of going through session.entryCount, and the local Clamp32 goes away. The table writer and any command-line caller of RecoverTableInto need a look, since that function now returns a WalkStatus. The schema for REAL columns comes from the same TableEntry that the walk uses, so it is read once per preview.

Tests should pin down several things. Previewing a table still announces its count and still shows "name[n]" with the right n. A wide table whose rows end early shows empty trailing cells. A save followed by a preview, and a preview followed by a save, each send rows only to their own destination. A stop during a preview yields Stopped with a full bar, and a stop during a save resets the bar to 0. An out-of-range table index in RecoverTableInto yields Cut without touching the sink. Counting the same table twice in one job returns the same number rather than a sum.